When moving through the calendar with the keyboard, nothing shows which day currently has the focus. The cells are styled by a style sheet that has no focus look of its own. Keyboard users need to see which day the arrow keys stand on, and the marker should appear and disappear as focus enters and leaves a cell.

CalendarCell::paintEvent builds a style option from the widget and draws only PE_Widget. That is the style sheet's background and border, and a style-sheeted cell gets no focus indication from the platform style. The calendar is being made into a single Tab stop with arrow-key movement between days, so the focused day must be visible. My plan is to keep the style sheet drawing and then, only when the cell hasFocus, paint an antialiased rounded outline two pixels wide in the palette's Highlight colour. I inset it by 3 pixels so it sits inside the grid lines, over the background that the cell's child parts leave clear.

I considered drawing PE_FrameFocusRect, which is what the tool buttons use. But the style sheet style probably ignores it or draws it poorly here, so an explicit ring is more dependable. The painted look depends on focus, and the button's focus events may not trigger a repaint on their own, so I override focusInEvent and focusOutEvent to call update(), declare them in the header, and include QFocusEvent and QPen. A test should check that a focused cell looks different from an unfocused one and that the ring goes away when focus moves on.